The Bluetooth pairing popup always uses the system's serial-port look-up to find a paired printer's COM port. Tests need to supply their own look-up to simulate the port appearing some time after pairing. When none is given, the system's look-up should still be used.

Right now CPopShowInfo::initWindow sets job_->findSerialPort to systemSerialPortLookup(app().platform()) every time. A test fixture can't get between the popup and the port query, so it can't model the virtual COM port showing up late. My plan is to let the popup's context carry an optional lookup. initWindow uses context().findBluetoothPort when it is set and falls back to the system lookup when it is empty. I'm putting it on PopupContext because every popup is built from that struct. Threading a new constructor parameter through CPopShowInfo would be the other route, and it's more intrusive. Defaulting the member to empty keeps the existing construction sites unchanged, which I should still confirm.

Two more changes come with this. The lookup header include moves to ports/. StartBluetoothPairing now takes app().pairingServices() instead of the whole app, and that signature change has to be made wherever the function is declared. A test should check two things. First, the injected lookup is actually called. In the fixture it calls sim::noteBluetoothPortLookup and then delegates to the system lookup. Second, with no lookup supplied, the system lookup is still used.